The results list, the folder chooser, the filter dialog and the column chooser are being rebuilt as Qt widgets. These widgets have no stable numeric identifiers yet. Their parts need them so code and tests can find each control by ID, the same way the existing list commands are found.

The identifier header in namespace dw::ui::id already gives numbers to the list commands, such as CmdRefresh and CmdProperties. It has nothing yet for the widgets being added now. These are the two context menus of the results list (one for folder rows, one for file rows) and the folder chooser dialog with its tree and combo box. They also include the filter dialog's controls: mark, clear, remove, remove-except, the by-folder and by-mask toggles with their edit fields, and the choose-folder button. The last one is the column chooser's list. The new results list control already looks widgets up through withId and findById, so the new dialogs should use the same ID scheme rather than Qt object names.

I add them as inline constexpr ints, grouped by dialog, and reuse the numbering that the related resources already use so the controls stay matched to them. The captions and button texts go into the matching text header at the same time. A test should look up each control by its ID inside its dialog and check that no two IDs in the same dialog are the same.